The "5" entry of the main menu, the software setup, does nothing yet, and the password it should ask for is never loaded at startup. Users need the password-protected setup menu, with its idle, cruising, W.O.T. and other regulation screens, so they can read and change these unit settings from the tool. Without it those settings cannot be adjusted here at all.

Today this header declares the file-handling screens (GestioneFile, InserisciNome, win_file) and little else for setup. In the main program, startup only has a comment where the password should be loaded, and menu case '5' has a comment where ConfiguraSoftware should be called. The regulation screens now exist in their own source files. Each has a Configura… function that reads its settings and pages through them, and a Disegna… function that draws one setting or, with `inserimento` set, edits and writes it. Main and those files need one shared place for the prototypes and for the password state. So I am putting them in this header, next to the other screen declarations, rather than giving each screen its own header.

The globals are `lippa` (12 bytes: at most 11 characters plus the terminator), `pas_lun`, `new_pas` for confirming a new password, and `cippa_ok`, which is set once the password has been given in this run. Main clears `lippa` and then calls UncriptaPas at startup, and case '5' calls ConfiguraSoftware. The return conventions need to be written down so callers agree on them. The Configura… functions return 27 on escape, 1 when a write fails, and otherwise pass on the error from the initial read. The Disegna… functions return 1 when an exchange with the unit failed. Tests should check that each screen stops paging at its last setting, and that a typed value is clamped before it is written. For example, setting 0 of the other-configuration screen is clamped to 0–254, since 255 means off. They should also check that CriptaCarattere followed by UncriptaCarattere gives back the same character, and that a triple which does not come from any character decodes to 0.